When printing invoices goes wrong, the user sees the database engine's raw error text, which is hard to act on. They should see a plain reason that names their own tables. Also, a new invoice does not record whether its total was worked out net or gross of payments. Later corrections must then guess from the amount, and the guess fails when both rules give the same figure.

Today recordInvoice fills the ledger row with date, customer, the InvoiceTotal of the lines under the current portrait setting, and notes, but nothing says which total rule was used. IssuedNetOfPayments is being reworked to read the invoice's Com field first and to fall back on comparing net and gross totals only when no mark is there. That fallback cannot decide when net equals gross, and then it takes the current setting. So every invoice issued from now on should carry the mark. I'll set invoice.Com from billing::TotalRuleMark(portrait) right beside Amount, so the mark and the amount always come from the same portrait flag. Old rows with no mark still go through the comparison, and that is fine.

For errors, RunErrors::add and the catch in PrintInvoices both pass e.what() straight to the user. The other billing commands are switching to failureReasonNamed from data/failure_reason.h, and I'll do the same here so every screen says the same thing. RunErrors removes duplicates by text, so it should compare the translated text. Two engine errors that read the same to the user then show only once. DatasetView has moved under data/, so that include changes too. Tests should check three things: a recorded invoice holds the net mark when portrait is on and the gross mark when it is off; a failure in the print run shows the named reason, not the engine text; and identical reasons appear only once.